The shared helper that builds outside-mirror runs is outgrowing its glass-only name. The pivot tests now need a turn check that is bounded by the actual pivot depth. The certifies-flag test must keep building its low-seat passenger mirror from that helper under its new home, with the same result.

This test lowers the sedan's SGRP z to 502 and moves heel_z by the same amount. It then builds a convex passenger mirror at R 2970 with the pivot on the glass, using outside_glass::input from outside_glass.h. That mirror feeds the "negative inboard deviation" refusal case. The helper is being reorganised around whole runs rather than the glass. In the pivot tests, ExpectOnlyTheTurnMoved now takes the pivot depth, so the allowed movement can follow from how far behind the glass the pivot sits. The driver-mirror test also adds direct plan and side checks within 0.1.

This file never calls ExpectOnlyTheTurnMoved, so it only needs the new header and namespace. I could leave a forwarding outside_glass.h in place, but two names for one helper would drift. It is better that every caller moves together. The arguments must stay exactly as they are, so that refusal case still produces the same input. The test should keep pinning down that every refusal clears certifies and that the example's driver run keeps it set.